When a compiled program is started in the background, or is stopped and continued with shell job control, it mishandles the terminal. At start it puts the terminal in raw mode and may ask it for the cursor position even while another job owns it. After its own Ctrl-Z stop, the keyboard modes can be sent twice and the screen drawn twice. A background run should leave the terminal alone until it actually needs it, then wait for `fg`. After any continue in the foreground it should take the terminal back once and redraw the screen once.

Today RunProgram calls platform::EnterRawMode unconditionally, and StartConsole gets platform::ReadCursorPosition directly as its way to find the cursor. Both touch the terminal whether or not this process group owns it. A job started with `&` therefore changes the foreground job's terminal modes, or has job control stop it at once. A cursor query from the background is worse: its reply comes back mixed into the input of whatever is in the foreground.

The stop path has its own flaw. HandleRequests handles a stop request by calling LendConsole, platform::StopProcess and TakeConsoleBackAfterStop. Then, separately, it checks platform::TakeContinued and calls TakeConsoleBackAfterStop again. The continue that ends our own stop is still pending, so raw mode, the keyboard watch and the alt-escape or full-key-report modes are set up twice and the console is drawn twice. TakeConsoleBack after a shell command also takes the modes unconditionally before reading the cursor.

I want one place that decides whether the tool holds the terminal. A terminal_taken flag in FrameState is set by a TakeTerminal that does nothing when the flag is already set or when platform::InForeground is false. LendConsole and GiveBackConsole clear the flag after restoring the mode. On top of that sits NeedTerminal. If we are in the background and platform::AwaitForeground reports that we were brought forward, it consumes the pending continue, so HandleRequests will not redraw a second time, and then takes the terminal. I call it at the points where the terminal is really needed: waiting for a key, the "Hit any key to return to system" prompt, and finding the cursor. A CursorOnTerminal wrapper replaces ReadCursorPosition for StartConsole and TakeConsoleBack, and returns {1,1} if we are still not in the foreground. TakeConsoleBack then becomes just ScreenWrittenByCommand(CursorOnTerminal()). I considered taking the terminal eagerly on every continue, but that repeats the background problem. Checking InForeground inside every platform call would scatter the rule across the code.

Continues need two cases, which a ContinueRun handles. In the background it does nothing. In the foreground with terminal_taken still set, the stop came from outside, for example SIGSTOP. The shell may have reset the tty, so I re-enter raw mode and forget the shown screen, but do not restart the keyboard watch. In the foreground with the flag cleared, it calls TakeTerminal. Either way it draws once with a hidden cursor. After our own StopProcess, HandleRequests consumes the continue explicitly and calls ContinueRun once; otherwise a bare continue goes to ContinueRun.

Other files have to change with this. ForgetShownScreen must keep the alt_escape and full_key_reports flags in its record of what the terminal shows, so forgetting the picture does not resend keyboard modes that are still set. The input side also has to stay off the terminal in the background. WaitUntil should poll only the wake fd there, and CollectTypeAhead and DiscardTypeAhead should act only in the foreground. Otherwise we would read or flush the foreground job's keystrokes. The callers of DrawConsole outside these paths probably still need a look, to confirm that none of them runs before NeedTerminal in the background.

Tests should pin down several things. A program started in the background sends no mode changes and no cursor query until it waits for a key, then stops and resumes drawing after `fg`. After a Ctrl-Z stop and `fg`, the keyboard-mode sequences and the full repaint each appear exactly once. After an external SIGSTOP and SIGCONT while the terminal is held, raw mode comes back and the whole screen is repainted without re-sending keyboard modes. A continue delivered while still in the background leaves the terminal untouched.